Code that copies species values between the driver's state and the mechanism's concentration array has to decide, for every species, whether the value lives in the one-based `vc` array or in a radical field. That decision is repeated at each call site. A single way to get at a species' driver variable is wanted, so the copy-in and copy-out paths cannot drift apart.

`species_map` holds one `SpeciesSource` per mechanism variable, in mechanism order. Each entry names either a nonzero `vc_slot` (built with `from_vc`) or a pointer-to-member into `RadicalSlots`. Code that uses the map probably branches on `vc_slot` itself each time. It also has to remember that the slot is one-based, and that invites off-by-one errors. I want one small inline function that returns a mutable `double&`, so the same accessor serves both reading and writing. It picks `vc[at(s.vc_slot)]` when the slot is nonzero and `radicals.*(s.radical)` otherwise. The indexing goes through the existing `at` helper from the one-based header, so I need that include.

A returned reference is better than separate get and set functions. It keeps the zero-means-radical convention in one place. The existing call sites probably have to be switched over to it.

A test should check two things. A `vc`-backed entry must alias the element that `at` maps its slot to. A radical entry must alias the matching field of `RadicalSlots`.